In the person management list, searching by name only finds exact Turkish spellings: typing "sukru" does not find "Şükrü", and "Isik" does not find "Işık". Users often type without Turkish letters. They need a search option that ignores the difference between ç/c, ğ/g, ı/i/İ/I, ö/o, ş/s and ü/u.

Right now TfKisiYonetim::searchStatement passes the text straight to likeSearch over SearchColumns. That builds a plain "column like :tN" test for each column, with the text wrapped in % on both sides. So a letter that differs only by Turkish diacritics never matches. The shared ListWindow is gaining a "Türkçe harf duyarsız" check box and a folded variant of likeSearch, which folds both the column expression and the bound pattern. The company and document windows are opting in the same way. So here I only need two things: call offerFoldedSearch() in the constructor so the box appears, and pass foldedSearch() as the new argument.

I don't want to fold inside this window. Keeping the folding in likeSearch means every list behaves the same. The check box starts off, so the default search is unchanged. A test should check that, with the box on, "sukru" finds a person named "Şükrü", and that with it off the result is as before.